The UTF-7 encoder in this file keeps its own private copy of the standard base64 alphabet. The same alphabet is already published once for the whole core library, and several other source files keep their own copies of small helpers too. Each copy can drift from the shared one, so this file should use the shared alphabet. The UTF-7 output must stay byte-for-byte the same.

Right now utf16ToUtf7 keeps a file-local kBase64 string in its anonymous namespace. It indexes that string with a 6-bit value when it emits full sextets inside a run. It also uses it in closeRun, which flushes the leftover bits left-shifted into a final sextet before writing '-'. StringCoding.h already declares kBase64Alphabet[65] as the shared base64 table. The local string holds the same standard 64-character ordering, so I can include that header, drop the local copy and index kBase64Alphabet in both places. That beats keeping the local table under a new name, because the point is to have a single definition. Nothing else in this file appears to use kBase64, but I should confirm that before deleting it.

I will not reuse the URL-safe alphabet. UTF-7 needs '+' and '/'. The same cleanup is happening elsewhere: duplicated wipe, asciiLower, isWhite and foldAscii helpers are moving into shared headers. A test should encode text that forces runs with leftover bit counts of 2 and 4 at closeRun, plus a full-sextet case. It should compare the bytes to known UTF-7 output, which pins down both the table and the flush shift.